The legal gratification for part-time workers (30 hours a week or less) is prorated against a fixed 45-hour week. Chile's legal full week has been shrinking, so a month like March 2026, whose full week is 44 hours, gets a cap that is too low. A 30-hour worker on 1,000,000 gets 121,389 instead of 124,148. The proration should use the full legal week in force for the month being paid. Months before May 2024 should keep the 45-hour result.

Today CalcGratificacion sets factorHoras to r.HorasSem / 45.0 whenever HorasSem is not above 30 and GratNoJornParc is off. It then adds the "Jornada parcial de 30 horas o menos" note to Observ. The 45 is hard-coded, so the cap is understated in every month where the law sets a shorter full week. I will divide by the legal weekly hours for r.AnoMes instead. That value probably already exists through HorasSemLegal in Tasas, so I include that header rather than write a second date table here. I still need to confirm that HorasSemLegal returns 45 for months before the change and 44 for March 2026. Keeping the month table in one place stops the rule from being spread across files.

The rest of the branch stays as it is. That covers the condition, the note text, the option that skips the reduction, the 31-hour case and the licence-days proration. Only the divisor changes.

For tests, the existing 30-hour case runs in March 2026. With the cap at 182,083.33, 30/44 gives 124,147.73, which rounds to 124,148, and the note must still appear. I also want a case dated before May 2024, with r.AnoMes set to 202404. It uses an IMMGral of 460,000, so TopeGratif is 460,000 × 4.75 / 12 and HorasSem is 30. It should still produce 121,389, which shows the older 45-hour divisor is used for older months.